The tray icon's tooltip shows the server's status text and the chosen host name. On desktops whose panel shows tray icons through the StatusNotifier protocol, that tooltip is read as markup. Any `<`, `>` or `&` in the text then gets interpreted or dropped instead of shown as written. The tooltip should show exactly the text the server sent, whichever way the panel renders it.

Today `toolTipFor` builds one of two plain strings. For the not-set-up look it is the product name plus a translated hint. Otherwise it is the host name, a newline and `statusLine(status, interval)`. Nothing in it is escaped. A StatusNotifier panel treats the tooltip as markup, so text from the server that looks like tags or entities is mangled. Qt's own fallback tooltip, used where no such panel runs, shows the string as plain text. Escaping there would make literal `&lt;` appear.

So escaping has to depend on which path is in use. Qt picks it once, when the first icon is made, by checking whether a StatusNotifierWatcher is on the session bus. I make the same check and cache it in a function-local static so the bus is asked only once. I escape with `toHtmlEscaped`. A missing bus interface counts as no panel. The newline survives escaping. I'm relying on the panel keeping line breaks in markup, and that still needs a look. Notifications have the same issue, handled separately through the server's body-markup capability. A test should pin down that a status containing `<b>` or `&` comes out escaped only when markup is in use.